Closing the main window or choosing Exit while a session runs ends the program right away. Running transfers are abandoned and the session is never recorded. Also, once a run has finished, selecting a failed row does not say why its file was not retrieved. A closed or exited window should stop the session cleanly, wait until it is written, then go away. A selected row should explain its failure.

Today closeEvent accepts at once and asks nothing, and ConfirmExit calls close() and then QCoreApplication::quit() unconditionally, so a running session is cut off. I want closeEvent to ignore the close while run_ is not idle. It hides the window, sets closeWhenIdle_ and calls StopForClosing. A queued handler on SessionFinished then closes the window for real once run_ is Idle. Because the window is already hidden, that close probably no longer triggers the last-window quit. So the handler quits the program itself when quitWhenClosed_ (set by Exit) or quitOnLastWindowClosed applies, and only when an event loop is running. ConfirmExit quits directly only when idle. A test should check that the close is deferred and that the program ends only after completion.

For failures, the header gets ShowRowFailure and shownFailure_. On row change after a run, the status line shows the row's failure. It clears the label only if the label still holds the failure it set, so unrelated messages survive.